A UDP send to a host name blocks the window's thread for as long as the name lookup takes. With a name server that never answers, a single SendData can hang the caller for many seconds. Serial opens are already held to their own wait, but UDP sends are not. A send should wait only briefly for a name. If the name is still unknown, the send should fail at once with the "try again" error, 11002. The lookup should then finish in the background so that a later send can use the answer.

Today UdpSocket::SendData calls getaddrinfo synchronously on each send, so the thread stalls for the resolver's full timeout. The existing test of a silent name server in a private namespace shows the problem: 127.0.0.1:53 there reads nothing, and a plain lookup would take about 20 seconds. The TCP path already bounds its lookup through lookUpAddresses with a deadline. The UDP path bypasses that entirely.

Reusing lookUpAddresses alone is not enough for UDP. A lookup that is abandoned at the deadline would restart on every send and never deliver an answer. So the sender keeps a NameLookup that lets a lookup run on past the deadline. The next call takes that lookup's answer instead of starting another one. Answers are kept for kKeptFor, and the old answer stands in while a fresh lookup runs. A send then waits kNameLookupWait at most, which is 300 ms. TimedOut maps to HostNotFoundTryAgain, and NotFound carries the resolver's code through the new resolverCode field. Edge cases: a change of host or port must drop the old lookup. A lookup still running when the socket is destroyed must be handed to the abandoned list, because the C library's thread may still write to it.

For the test, I extend openBehindASilentNameServer. After the serial open, it creates a UdpSocket with Incoming::Discard, points it at serial-box.example:2001, and writes the error number of a single send on its own line. The check asserts that this last line reads 11002. The test's overall time bound should then also cover the send returning promptly rather than blocking for the full lookup.